Writing the results listing takes far too long on large meshes. Almost all of its bytes are the rows of the per-volume tables and the temperature table, and every row is formatted one field at a time on a single thread while the solver's other threads sit idle. I want the listing produced much faster, byte for byte identical to today's output. It must still reach the destination in pieces of whole records, never held in memory all at once. A destination that refuses a piece must still end the listing, with nothing more sent to it.

Today `Saida` keeps one `Registros` buffer and passes it to `destino_` whenever a table row ends with at least `tamanho_do_pedaco` (a quarter megabyte) gathered. `tabela` and `temperaturas` write their headings into that buffer. They then loop over volumes 1..Ntf, appending each row through `campo_inteiro` and `campo_exponencial` and calling `despejar_se_cheio` after every row, and they return early once the destination refuses. Everything runs serially, and each field goes through the general formatting path and a string append. The headings and short groups are a few hundred bytes. The rows are the rest of the listing, so the rows are where the time goes.

Those rows have a fixed shape. A quantity table is a 12-column integer followed by 15-wide (15, 4) exponential fields. The temperature table is four 25-wide (25, 15) fields. Every row of a table is therefore the same length, and the byte offset of row i can be computed without formatting any earlier row. That lets several threads format disjoint ranges of rows straight into memory and hand them over in order.

So I'll describe a table as data: whether it has the index column (probably what the leading bool means), the field width, a formatter specialised for that shape (`exponencial_em<15, 4>` or `exponencial_em<25, 15>`), and the list of field pointers. I'll pass that description to `linhas_da_tabela` together with `threads_do_solver()` and the destination, and that function formats and sends the rows in blocks of its own. `Saida` keeps collecting the headings and group records. `Saida::linhas` first flushes what has been gathered so the heading goes out before its rows, then calls the table routine only while `aceita_` holds. `despejar` stays the final flush. `despejar_se_cheio` and the piece-size constant go away, because the only large output now goes through the table path. I considered raising the piece size or keeping the row loop with a faster formatter, but either way one thread would still format every byte.

Several things have to change along with this. `DestinoDaListagem` probably moves into the tables header so that both the table routine and `escrever_listagem` can see it. The formatter needs fixed-width `inteiro_em` and `exponencial_em` variants that write exactly w bytes at a pointer, and these must produce the same bytes as the `Registros` versions, including the asterisk overflow, the markers for non-finite values, and the 17-digit rounding. The file writer will now receive large blocks of arbitrary size, so it has to pass them through whole and in order, including a short last block. A few cases need care: Ntf of zero, where a heading must still be sent with no rows; a refusal in the middle of a table, after which nothing more may be sent; and whatever the thread count yields.

For tests, I'll pin down that the listing is byte-identical with one thread and with many, across a mesh large enough to span several blocks. Each formatter shape should match the general formatter on edge values: rounding at 9.99…95, overflow to asterisks, NaN and infinity, and subnormals. A destination that refuses during the first table should receive no further calls. Every piece it does receive should end on a CR LF.